The drawing code's layout is inconsistent. A few calls in the password footer and focus-frame painting run past the project's line-length limit. Elsewhere, short signatures and one-line bodies are wrapped when they would fit on one line. The whole drawing code should follow the formatter's rules, so reviews stay free of layout noise and the formatter leaves it alone.

In DrawPasswordFooter, the QPointF passed to DrawText for the password keys puts its x and y arguments on one line that runs past the column limit. In FocusFrame, the soft inner-glow StrokeRoundedRect call breaks at an awkward point: the Mix colour sits on the first line and only the 2.0 width is left on the next. Neither matches what the formatter would produce. The same pass in the helpers joins DrawText, StrokeRoundedRect, TextAdvance and the HasHangul test onto single lines where they fit. It also wraps the long underline union in FullInk. So this file is one part of a wider reflow, not a stand-alone fix.

I am only moving line breaks. I split the QPointF after its first argument so that x and y each get their own line. I move Mix down to sit beside the width, which keeps the colour and width arguments together. Argument order and values are unchanged, so the painting is identical. The frame's adjusted inset, the radius minus one, the 0.78 mix and the 2.0 and 1.5 widths all stay as they are. No test of behaviour is needed. What should be pinned down is that the formatter reports no differences across these files and that the build is unaffected.